A JSON answer that contains a number no double can hold, such as `1e400`, is accepted today and read as infinity. The failure then shows up much later, as an odd encoding error like "unsupported value: +Inf". Such documents should be refused as soon as they are parsed, with a clear "number out of range" error. This should hold for both whole-text parsing and leading-value parsing.

Right now `parseJson` calls `boost::json::parse` with our `parseOptions()` and returns the value if no error code is set. `parseLeadingJson` works the same way: it releases whatever the stream parser built. Boost turns an out-of-range literal like `1e400` into a double holding infinity and raises no error. So the infinity travels on into callers, and something downstream fails confusingly when it tries to re-encode the value. The log-response test currently expects "failed to encode response: json: unsupported value: +Inf". It should instead expect "number out of range" as a decoding failure.

My plan is to walk the parsed tree after a successful parse and reject the document if any double is not finite. I apply this in both entry points so they stay consistent. I'll use an explicit stack of pointers, not recursion, so deeply nested input can't overflow the call stack. I only need to descend into arrays and object values; keys are strings and can't hold numbers. Integers (int64/uint64) aren't the concern here, so I check only `is_double()`. The message goes into one shared constant so both paths report the same text. Tests should cover a nested out-of-range number in both `parseJson` and `parseLeadingJson`, and confirm that ordinary large but finite doubles still parse.